The fingerprint hasher only gives the right value when every block fed to it, except the last, is a multiple of 32 bytes long. Callers that feed bytes as they come cannot meet that rule; the record reader, for example, wants to hash the file while it reads it. The hasher should accept pieces of any length, in order, and give the same value however the bytes are cut. That value must also be exactly what it is today, because journals already on disk store these fingerprints.

Right now `add` walks the input in 32-byte stripes, mixing four 64-bit lanes with `mixRound`. Any bytes left over go one at a time into `tail_`, which is multiplied by `Prime1`. `finish` then xors `tail_` into the result. If a caller passes a piece whose length is not a multiple of 32, the leftover bytes land in `tail_` instead of starting the next stripe. The next piece's stripes then line up differently, so the hash depends on how the data was cut. The header warns about this, but a reader hashing buffer fills it does not control cannot obey it.

My fix is to hold back the partial stripe instead of folding it into the tail. I keep a 32-byte `pending_` buffer and a count of the bytes in it. When `add` is called with bytes pending, it tops the buffer up first. If that still does not fill a whole stripe, it returns. Otherwise it mixes the pending stripe and carries on with whole stripes taken straight from the input. Whatever is left is copied into `pending_`. `finish` computes the tail from the pending bytes, starting from the same seed the old `tail_` used. For a single call this gives exactly the old arithmetic, so stored fingerprints stay valid. Zero-length calls have to work too, and `finish` stays const because it only reads the pending bytes.

A test should check known values for sizes around the stripe boundary (0, 1, 31, 32, 33) and for larger ones. Each size should be fed in several piece lengths, both smaller and larger than 32, and every cut must give the same result. The header comment also needs updating, and the reader's fingerprinting can then build on this.